Entries read from the held copy of the [Install] section do not always match what the profile API returns. Sections handed over literally, with blanks around keys or values, are misread. Sections larger than the host's read limit are silently cut short, so later entries go missing. Held reads must match single reads on every system.

Right now HoldInstallSection starts at 65536 bytes and grows up to 16 MB, whatever the host is. The 9x profile functions read at most 32 KB of a section, so there a large section comes back cut, and the entries past the cut are lost. The lookup is also too strict. EntryHasKey requires the entry to begin exactly with the key followed by "=". ReadHeldValue takes the value right after that point. Some systems hand the lines over as written, so "1 = a.exe " is never matched, and surrounding blanks would stay in the value anyway.

My plan is to cap the largest read by osClass: 32768 below class 3, 16 MB otherwise. A read that still fills the buffer (size - 2) means no copy is held, and every entry then goes through the profile API. I want the lookup public as ReadSectionValue, taking the section as a parameter, so it can be tested on literal byte lists. I also want IsInstallSectionHeld exposed. The lookup should trim blanks around the key and the value, compare the key without case, and let the first entry win. A key without "=" gets an empty value, and one pair of matching quotes comes off the value. I find "=" with FindCharDbcs so that DBCS trail bytes are not mistaken for it. Trimming the value's trailing blanks by byte is fine, because blanks are never trail bytes.

The tests should cover half quotes, mismatched quotes, "" giving empty, values containing "=", nameless entries, and truncation to the buffer size. They should also build a section of more than 34000 bytes and check entries 999 and 1000 on class 1 and class 8, along with entryCount.